The Types of Angles tests set up the lesson fixture by hand and keep their own scripted random helper. Other lesson test files copy the same setup. Each file registers one lesson through a per-unit registration call instead of registering lessons the way start-up does. The lesson's problem generator and its helpers now live in their own namespace. The shuffle now returns the order instead of filling a caller's array. Because of these moves, this test file no longer matches the code it exercises. The tests should build against the current lesson code. They should share one common lesson-test setup and keep checking the same behaviour as before.

Today this test file carries its own copy of the lesson fixture. `TypesOfAnglesLesson` derives from `geotest::RunnerFixture`, resets the catalogue, calls `InitPackageData`, registers only this lesson with `les::RegisterTypesOfAngles`, sets Turbo speed, and reverses all of that in `TearDown`. It also defines a private `ScriptedRand` that checks each draw's `(lo, hi)` range and throws when the script runs out. The lesson itself has moved into `les::types_of_angles`, is declared through `Lesson<TypesOfAngles>`, and the per-unit header `unit1_lessons.h` no longer fits. So the test's includes, the `les::` qualifications, and the shuffle signature all point at things that have changed.

A shared lesson-test header now exists. It provides a `LessonTest` fixture that does exactly the setup this file repeats, but it calls `les::RegisterLessons()`. It also provides a `ScriptedRand` with the same draw-checking behaviour. The plan is to include that header and derive `TypesOfAnglesLesson` from `geotest::LessonTest`. The local `SetUp`/`TearDown` go away, and `geotest::ScriptedRand` replaces the local class. This mirrors what the Introductory Terms test does. That keeps the fixtures identical across lessons instead of patching each copy by hand.

The generator's callbacks change shape. `AngleShuffle` used to take `(n, k, std::array<double, 42>&)` and fill the array. Now it returns a `les::Order`. So `ScriptedShuffle::operator()` builds an `Order`, fills slots 1 to k from the permutation, counts the call, and returns it. The `Shuffle` adapter passes that return value through. `ProblemOfSeed` no longer needs a lambda wrapping `RandomOrder` over a span, because `les::ShuffleOrder` can be passed directly. This is probably the same shuffle the lesson uses at run time, which is what the seed sweep is meant to mirror. I keep the `n == 6` and `k == 6` expectations, since the pair problem still shuffles six angles.

The names change too. With `using namespace les::types_of_angles`, the calls to `MakeAngleProblem`, `PairLetter`, `PairWordStart` and the types `AngleProblem`, `AngleRand`, `AngleShuffle` drop their `les::` prefix. Colour checks switch from `geotest::kCyan` to `plat::kCyan`, because the shared header appears to leave colour constants to the platform layer. The `TypesOfAnglesModes` subclass resets program state itself rather than going through the fixture. Its two re-registration sites have to call `les::RegisterLessons()` as well, or the menu lookup of "Types of Angles", unit 1, row 4 would find nothing after the reset. I also rename the parameter-name lambda's argument from `info` to `testParam`. That argument is only a name and changes no behaviour.

One edge case deserves attention. Registering every lesson instead of one means the menu row the robot picks must still be unit 1, row 4 under the full registration. `Run` keeps those coordinates, so the screen probes exercise that.

The assertions themselves stay as they are. The count and pair problems must consume exactly the scripted draws (`Left() == 0`). The shuffle call counts (0, 1 or 2) must match. The seeded sweep must still find exactly one true box and four distinct letters per problem. The screen probes must still see cyan cells at the same rows and columns. If all of these pass unchanged after the move, that pins down that the restructure preserved behaviour.